Generating code for a program with many bound names is slower than it should be. Each name the walker writes is checked against the spelling's reserved, file and predefined name lists by scanning those lists one by one. Once the walk has started, that check should be a constant-time lookup, and the written output and error messages should stay exactly as they are now.

Today `Walker::name` defines a lambda `listed` that runs `std::ranges::find` over a span. For every new bound name it scans `spelling_.names.reserved`, `file_names` and `predefined` to decide whether to add the trailing "_". It then scans `reserved` again to decide whether to refuse the name. The names are memoised in `written_`, but each distinct name still pays up to four linear scans. I will build two sets of `std::string_view` once, in the constructor, next to the existing `reserve` calls. The first holds the reserved words. The second holds those plus the file names and the predefined names. The views point into the spelling's own lists, so they stay valid for as long as `spelling_` lives.

The logic itself does not change. A bound name whose NFKC form is in the larger set takes a trailing "_". The name is then refused if it is not an identifier or if its form, after that suffix, is in the reserved set. This keeps the current order of the two checks. I need `<unordered_set>` in the header. A test should pin down both paths. A bound name that matches a predefined word should come out with the "_". A name that is still reserved after the suffix should be refused with the same message as today.